The countdown in the timed rooms always runs at one fixed speed, and when it passes zero the game is over. Players who want a slower, gentler game, or simply want to practise without the gas ever coming, have no way to get one. The player's clock-speed setting should let the clock run normally, at half speed, or stop entirely.

Today BaseScene::updateCountdown takes kTickDecrement off GameState::timeLeft on every tick. Once timeLeft drops below zero it goes to the game-over path, which also tears down any covered scenes. Nothing consults a player setting. The speed now lives in SettingsStore's settings as clockSpeed, so I read it on each tick and act on it. For half speed I could halve the decrement, but then the label would show numbers the normal clock never shows. Instead I count ticks in a member and take the full tenth only on every other tick, so the display steps through the same values, each held twice as long. When the clock is stopped, timeLeft does not drain, but answers and the rest can still push it below zero. So the game-over check must also be skipped while the speed is Stopped, and it must fire at once when the player sets the clock going again.

Tests should pin down the time a stretch of play costs at each speed. They should cover the exact sequence of labels at half speed. They should also check that a negative time under Stopped shows as-is with no GameOverScene, and that one replace follows once the speed returns to Normal. The pause menu and the win screen's record change alongside this, and probably need their own checks.